The collinear-reduction stages of the mesh code (ReduceStage3, ReduceStage3a, ReduceStage4 and ReduceStage4aa) each repeat the same steps when they remove B from a line A-B-P. Each one places B on the line A-P, marks A, B and P as touched, and records that A, P and B depend on B. Any fix to this step has to be copied into four places, and Stage3 and Stage4aa have already drifted: they fold the marking into larger masks, and Stage3 lists q twice. I want this step written once so every stage behaves the same and stays that way.

Today each of these four stages settles B the same way. It calls localPlaceOnLine(this, b, a, p, far, a, p), where far is r in Stage3, q in Stage3a and Stage4, and g in Stage4aa. Then it calls SetVerticesMask with value 1 over a set that includes a, b and p, and then PushReducDepend for (a, b), (b, b) and (p, b). Stage3a and Stage4 do exactly this with a three-element mask. Stage3 and Stage4aa first place a second vertex (q or m) on its own line. Only after that do they set one combined mask: seven entries in Stage3, with q repeated, and six in Stage4aa. The three depend pushes for B come after that.

I want one static helper next to localPlaceOnLine that does the whole B step with its arguments (a, b, p, far). The stages would call it in place of the copied block. I could have folded the mask and depend pushes into localPlaceOnLine itself. But that function is also used to place q and m, which have their own depend patterns. Stage3 pushes (q, q) four times, and Stage4aa pushes (d, m), (m, m) and (g, m). So a separate wrapper for the "B off A-P" step is cleaner. It also leaves localPlaceOnLine as a pure geometry placement.

In Stage3 and Stage4aa, each stage then sets its own three-element mask for the second line: {r, q, s} and {d, m, g}. This drops the duplicate q in Stage3. Since the mask value is just 1, setting q once should be the same as setting it twice.

The edge case I have to check is order. In Stage3 and Stage4aa, B's mask and depend entries are now written before the second vertex is placed, not after. That only matters if localPlaceOnLine or PlaceVertexFormula reads the vertex mask or the reduction-depend stack. This still needs a look before I trust the refactor. If the placement formula only uses positions, the new order is harmless. The depend stack also gets B's three entries before the q or m entries, where before those came in the same relative order. So the sequence of PushReducDepend calls stays as it was in both stages. Only B's SetVerticesMask and PushReducDepend calls move relative to the second placement. The mask content per vertex is unchanged: a, b, p, r, q, s in Stage3 and a, b, p, d, m, g in Stage4aa all still end up marked.

A test should run each of the four stages on a small mesh that triggers them. It should then compare the final vertex positions, the set of masked vertices and the exact order of reduction-depend entries against what the current code produces. Stage3 and Stage4aa need the closest check, because they are where the call order shifts. Undoing a reduction through the depend entries should also still restore B correctly.